Opening and closing short Ogg and ASF files costs more than it should. Each open of such a file starts a fresh thread to index its packets. For Ogg files with Vorbis sound, the sound's end is found by reading the last packets through the demuxer again, even though the tail pages were already read into memory. Closing a reader also does its cleanup on the caller's thread. Opens and closes should be faster, with the frame and sample counts unchanged, and with unloading the library still shutting everything down cleanly.

Today each open calls StartWalk, which puts a new std::thread on the IndexWalk. A closed reader's walk goes to WalkReaper, which sets Cancel, keeps the walk, and joins any finished walks the next time one is retired or when the library unloads. Creating a thread on every open is expensive next to the rest of a short file's open. I want to keep threads alive and hand walks to them. That means IndexWalk no longer owns a thread, so Thread and Stop come off it. RetireWalk then only has to set Cancel, because the kept thread holds its own shared_ptr to the walk until WalkPackets returns.

I won't use a fixed-size pool. A new file's walk would then queue behind an hour-long walk that is still running. Instead the pool keeps one thread for every walk in flight: if the queue holds more walks than there are free threads, another thread starts. If that thread fails to start, the job comes back off the queue and the exception goes to the caller. Add reserves the running_ vector before the thread exists, so the push_back inside Run cannot throw. A finished job is dropped outside the mutex, because that may free a whole index whose readers are gone. At unload the destructor cancels both queued and running walks and joins the threads. Queued walks that never ran are marked Done and EarlyDone with the Error "closed", and their condition variable is notified so nothing waits on them forever. A Start call after unload throws.

Closing gets the same treatment. CloseLater queues the close on a single thread that starts with the first close. If the library is unloading, or that thread cannot start, the caller runs the close itself. When it stops, the closer drains its queue first, so no close is lost. Callers of the reader's close path probably need to switch to CloseLater; I still need to check where that happens.

For the Vorbis end, VorbisEnd reads the last packets through the scan demuxer. The tail pages are already in the OggEnds, so I can rebuild the packets with OggTailPackets and time them the way the demuxer does. The packet that ends last on the second page from the end gives the previous block size. The next packet starts at that page's granule, and each one after starts where the one before ends. I begin from the third page from the end when it is in the tail, because the packet before may start there. The method returns kNoTs, and VorbisEnd runs as before, in these cases: the second-to-last page is missing or its granule is at most 0; EOS is set on a page other than the last one, or missing on the last one; pages are missing; a packet is left open; a later packet ends on a page other than the last; flags show header packets; or the addition would overflow. The final cut against end.Granule is the same comparison VorbisEnd makes.

This shortcut only holds when the granules are the timestamps themselves. A skeleton stream's start granules would shift the demuxer's times, so I use the tail only when every stream is Theora or Vorbis.

On testing: there is already a test that builds pages with CRCs and checks OggTailPackets for packets that span pages, foreign pages in between, a missing page, and a packet left open. Beyond that, a test should check that the tail method gives the same sample count as VorbisEnd on real files, including a trimmed last packet. It should also check that a second open reuses a walk thread, that a closed reader's walk stops, and that unloading with walks queued does not hang.